Two Win32 test files each define their own identical copy of a helper that stops a child process a test leaves running. That duplication makes the two copies easy to let drift apart. The helper should live once in the shared Win32 test support, and both tests should use it from there.

Today the tunnel service SCM test and the process launcher test each hold a private ChildGuard. It is a non-copyable RAII holder of a Process pointer. In its destructor, if the pointer is non-null and WaitForExit(0ms) says the child has not exited, it calls Terminate(99) and then waits up to 10s. The two copies match line for line, apart from one word in their comment. The shared win32 testing header already provides Drain and Drained, and the launcher test already pulls those in with using-declarations, so ChildGuard belongs next to them.

In a shared header I can't depend on each test file's `using namespace std::chrono_literals`. So I spell out std::chrono::milliseconds(0) and std::chrono::seconds(10), and I qualify the type as platform::Process. The behaviour has to stay exactly the same: a null pointer is left alone, an already-exited child is not terminated, and the exit code stays 99. After the move, both test files replace their local class with `using corvane::testing::win32::ChildGuard`. The existing tests that use it should build and pass unchanged. The header probably needs <chrono> available, which is worth checking.